The accelerated FFT flavour is moving to measured FFTW plans, which FFTW picks by timing candidates on the machine and then keeps as wisdom. Which algorithm wins, and so the transforms' last bits, then depends on the machine and its history. The output-hash tests were captured with FFTW's fixed estimated choice, and they compare every output sample bit for bit. Under measured planning they would fail or drift for reasons that have nothing to do with our arithmetic. These tests need to keep running on the estimated plans while the product measures its own.

The hash tests run a freshly prepared `SpectralShifter` over a schedule of stretches and hash every sample of output channels 0 and 1. `platformFingerprint` hashes some FFTW transforms at sizes 1024, 2048 and 4096 plus a voice signal, so that the cases skip on platforms whose arithmetic differs. Both are fingerprints of a fixed estimated plan. With the library defaulting to `FftPlanning::measured`, the engine's plans would come from timing, and the hash could differ between machines, or even between runs once wisdom is saved to the configuration folder.

For the engine, I'll put a small RAII guard in `outputHash`, ahead of `prepare`. It records `getFftPlanning()`, sets `estimated`, and restores the old value on exit. That way other tests in the binary, such as the planning tests that assert the default is measured, still see the default. The guard must be in place before the shifter creates its FFT instances, because planning is read at creation.

The fingerprint has a subtler problem. FFTW answers an estimated planning request with a measured plan if its wisdom already holds one for that problem, and earlier measured planning in this process loads and fills that wisdom. So I'll export the wisdom to a string, forget it, compute the fingerprint, then import the string back and `std::free` it (hence `<cstdlib>`). I'll handle a null export gracefully. The `FftwPlanCache` keys plans by length and planning rigour, so estimated engine instances probably get their own estimated plans rather than sharing measured ones, but that still needs a look. A header comment will explain why the tests pin estimated planning and that the product's measured choice is FFTW's, not our arithmetic. The existing hashes should remain valid unchanged, and that is the check. They should pass whether or not measured planning ran earlier in the process.